Each benchmark program builds its own throwaway home the same way: a temporary directory, XDG variables pointing into it, the offscreen Qt platform, and an error log. Each then tears it down, but not always completely. The compose benchmark never detaches or closes the error stream. This setup should live in one place so that all benchmarks behave alike and clean up fully.

Today this benchmark calls mkdtemp on "/tmp/app-bench-XXXXXX". It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then opens vivadezi.err there and hands it to SetErrorStream. At exit it clears the error stream, closes the file and calls remove_all with an error_code. The windows benchmark repeats this almost word for word. The compose benchmark calls only remove_all, without an error_code, so it can throw and it leaves the stream attached. I'll move this into a small shared header under common: one call that takes the name prefix and returns the path, and one that undoes it. The shared PDF-text test helpers are being moved out of the tests into common in the same way.

The make-call has to keep the "don't override" flag for QT_QPA_PLATFORM and still return the path. The compose benchmark derives its mail directory from that path. The remove-call must detach the stream before closing the file. One thing still needs a look: where the open FILE* is kept between the two calls, probably in a static inside the helper. A check should confirm that the directory and the error file exist after setup and are gone after removal.